The winlib library's types now live under the kelvory namespace, so kelvory::winlib::TReader and kelvory::winlib::TComponent are the names to use. This fuzz-style read/write harness still names them as plain winlib::... and no longer builds against the library. I want it compiling again against the qualified names. Its behaviour must stay exactly the same: read the data under a stage, confirm a failed read leaves only the stage behind, write the result back, and read it again. The harness guards the reader's round-trip guarantee, so it must not rot out of the build.

Every winlib reference here is unqualified: the is_base_of_v checks in the TStageForm constructor, the TReaderOptions that Options returns, the lambdas for OnFindMethod and OnSetName, and in ReadOnce the component vector, TReader, TWriter, and the EReadError and EWriteError catch clauses. Other code in the project, such as MkMethod, the WINLIB_DEFINE_CLASS registration and the setup-wizard tests, is moving to kelvory::winlib and kelvory::distribution, so these bare names probably stop resolving here too.

I could add a using-declaration or a namespace alias near the top to keep the short spelling. Writing kelvory::winlib out in full matches how the neighbouring files are being updated, and it keeps names from leaking into the harness's scope. The longer condition in the if constexpr gets wrapped across two lines so it stays readable. The WINLIB_DEFINE_CLASS macro keeps its name elsewhere, so macro names probably stay unprefixed and only the namespace moves. I still need to check whether anything in this file depends on a macro or helper that expands to unqualified winlib.

No logic changes. The abort still fires when the root's component count after a failed read is anything but 1. The writer's refusal is still silently accepted. The second read still uses unhandled options and must not throw. The OnSetName renaming loop stays as is. The real test is that the file compiles and that existing fuzz inputs behave as before. A quick run over the corpus, checking that nothing aborts or throws where it didn't before, is enough.